The flip-page lid artwork is being redrawn so that frame 0 is the folded-away lid and the last frame is the raised lid with its dark glass. The panel scene on page 9 must keep showing that raised lid behind the LCD words, not an empty frame.

In WriteScenes the page-9 scene draws the Panels body, the lit frame-rate button, the menu label and the carousel. It then draws frame 0 of flip-up.bmp at px - 36, py - 99 and lays the LCD words over it. In the old FlipUp sheet, frame 0 was the lid fully up (94 pixels above the hinge) with a GlassScreen, so the words sat on glass. The reworked sheet reverses the sequence. Frame 0 is left blank, since nothing is drawn, so the front page shows. The lid turns edge-on below the hinge and rises above it, and only frame 7 reaches the full lidH of 94 with the glass drawn inside. Left at frame 0, the scene would put the words straight onto the backdrop.

The fix is to pick frame 7 and keep the same draw position. Every frame still places its hinge 99 rows down and the lid 36 pixels in, so the raised lid lands in the same spot above the body as before. I also update the scene's comment to say the raised lid is drawn behind the text. To check, I compare the regenerated scene image and confirm the words stand on the dark glass, not the backdrop. The panel test that checks for screen behind the words when flipped up is the runtime counterpart of this.